Reading a JSON object with many members is slower than it should be, because every member pays for building its key's ordering prefix and for the key validity check. Make that per-member work cheaper while keeping member ordering and outcomes exactly the same as the document path for keys of every length.

Today prefixOf copies up to 16 key bytes into a zeroed buffer, then rebuilds the high and low words one byte at a time. Validation::isValidKey sits out of line in the .cc file, so a call is paid per member. I will load whole big-endian words instead. For keys between word sizes I will use two overlapping loads, the second ending at the key's last byte and shifted into place; where the two loads overlap they hold the same bytes. Keys of 1 to 3 bytes take the first, middle and last bytes. I will also move isValidKey and its byte table into the header so the check can be inlined.

Every size boundary is a place where a shift could be off by one. These are 0, 3 and 4, 8 and 9, and 15 and 16. So the test should add keys of every length from 1 up past sixteen. Each key also gets a variant with one extra "~" byte, which checks that a longer key sorts after its prefix. Appending these keys leaves the earlier erase of "" at index 4 intact. The test should assert that these objects stay on the text path (needsDocument is false) and still match the document path.